The routine tests only exercise the routines in process: this test program plays the diagnosis program against the controller and diagnosis-log simulators. Nothing checks the real Vestra.exe end to end in an automatic run. That leaves several things untested: the outcome bytes it writes back into the launch block, the reports it sends in both automatic launch modes, and the table Launcher.exe prints from the diagnosis log. The tests should also run Vestra.exe and the launcher against simulated faults, in the same test program. Regressions in those paths should fail here.

Today the file leans on a shared simulator harness from rtest.h. RoutinesEnv derives from SimEnv, Sims forwards to UseSims, and Reports comes from that header. The harness owns the simulator processes and the diagnosis log path, and this file only resets g_reportsChecked. That suits in-process checks. I now want to start Vestra.exe and Launcher.exe as separate processes against the same simulators, read their diagnosis log, and write into it. So this file needs to own the two peers and the log path itself instead of going through a harness that hides them.

I'll base the environment on TestEnv from the common support header, passing a time divisor. I'll keep the divisor at 25 and note why: shorter MTP time-outs miss replies on a loaded machine, and an out-of-process Vestra.exe is exactly that kind of load. The file will keep g_dkc and g_log as Peer objects plus g_diagLog. StopSims stops whichever peer is running and expects exit code 0. Sims first stops the old pair, then writes a description prefixed with a [Subsystem] section that sends message boxes to the trace, creates a fresh diagnosis log, and starts DkcSim.exe and DiagLogSim.exe. Reports reads that log and trims each line that contains "CR#=" to start there. TearDown closes communication and stops the sims rather than calling a base teardown. This is probably what SimEnv did before, but it still needs a look.

The report comparison inside Check has to become a standalone ExpectReports, because the automatic-run test checks reports without running a routine in process. Dispatch and Outcome move up with the other helpers so all the helpers sit together. The error record checks currently format three bytes into a string through Dump. I'll compare a byte vector from Record instead, since that is clearer and matches how the launch-block bytes get compared.

For the automatic run, the in-process session must be closed first, because Vestra.exe becomes the program. The test loops over LAUNCH_AUTOMATIC and LAUNCH_AUTOMATIC_TMPDIR. For each mode it creates a named mapping whose name is built from the process id and the mode, so the two iterations don't collide. It fills launch mode, routine 0xCF, a sentinel end status, and the row selection, then passes the name after its "DIAGAPI" prefix on the command line. The run is waited on for up to 90 seconds. Then the test checks:
- the end status is cleared and the error flag is 0xFF;
- the last-error bytes are unit 1's time-out, with the unit and row written first, while the trailing bytes still hold the vendor C2 reported on unit 0. That stale tail is the actual behaviour, so I pin it down rather than assume the buffer is cleared;
- the per-row error bits match;
- the three reports appear in order, and every log line ends in "TmpConfig=0 From=0D" or "TmpConfig=1 From=0D" according to the mode.

The fault set shared by both tests is this: drive 0001 fails its self test, drive 0002 has a foreign vendor, and unit 1's self test times out three times.

The launcher test seeds the diagnosis log with a line from an earlier run, which must change nothing, even though it carries CR#=0003 and a C102 code. It then runs Launcher.exe with drive ranges, expects exit code 1, and looks for each row of the printed table: pass rows, the fail rows with their codes and message texts, and the asterisk that marks the repeated time-out on 0101. Matching substrings rather than the whole output keeps the test tolerant of the header and spacing around the rows. The launch.h header for the launch-block offsets and helpers has to be included, and rtest.h dropped.